The batch-framing helper is one class that does everything at once: the size table and custom-size parsing, the scale and preview-fit arithmetic, the output naming and JPEG writing, plus frame checks and composing. Each caller, whether the dialog, the one-photo framer, the threaded run or the benchmark, pulls in all of it to use one piece, and changing one concern means touching a file that owns them all. I want it split into separate units by concern, with every caller and test moved over and no change in behaviour: the same sizes, scales, names, bytes and errors.

Today `TBatchFramer` holds several unrelated jobs as static members. `SizeCaptions`, `CustomSize` and `TargetBox` turn the size radio group and the two custom edits into a box. `PngScale`, `FrameScale`, `ScaledSide`, `PngOutputSize`, `MakerOutputSize` and `PreviewRect` do the fitting arithmetic. `OutputName`, `EncodeJpeg` and `WriteJpegBytes` name and write the results. The dialog, `TOnePhotoFramer`, the batch run tests and the benchmark all include `BatchFramer.h`, even though the benchmark only needs `OutputName` and the dialog never encodes JPEG itself.

I am splitting along those lines. `TBatchSizes` gets the size table, the custom index and `TargetBox`. `TBatchFit` gets the scale, side, output-size and preview-rect functions. `TBatchOutput` gets naming and JPEG encoding and writing. The checking and composing parts go to `BatchChecks` and `BatchComposer`, which `TOnePhotoFramer` and the run tests include. Another option is a thin `TBatchFramer` that forwards to the new classes. That would keep call sites unchanged, but every caller would still depend on everything, which is the thing I am trying to end. So each caller names the class it actually uses and includes only those headers. The dialog needs sizes, fit and output. The benchmark needs output alone. `TOnePhotoFramer` needs checks, composer, fit and output.

This is a rename and move, so the bodies should come across untouched. The arithmetic is where a careless move would show. The scale is held as a double, so `ScaledSide(2000, 0.3)` and `ScaledSide(1000, 0.6)` come out as 599, one short. Equal ratios must still take the height branch. `FrameScale` must still take the frame's added size off the limiting side. `PreviewRect` must still truncate its centring offsets and return a null rect for a zero-sized photo. `TargetBox` must keep throwing `EConvertError` with the message "'' is not a valid integer value" for an empty width, and must reject "1x". `OutputName` must keep returning the path unchanged when overwriting and must keep putting the prefix in front of the file name, directory or not.

Besides the test file, the call sites need updating: the dialog's size buttons, `RunBatch`, the preview request and `PhotoPreviewReady`, `rgbSizeClick`; `FrameWithPng` and `FrameWithMaker` in `TOnePhotoFramer`; the job building and reference encoding in the run tests; and the benchmark's job list. I still need to check whether anything else includes `BatchFramer.h`, and whether the old header can go or should stay for now. The build files also need to list the new sources.

For the tests, I am deliberately leaving the expected values alone and changing only the qualifying class. That way the existing expectations pin the move: the seven preset boxes with `SizeCaptions[5]` as "1028 x 960" and `SizeCaptions[7]` as "Custom", the custom 333 by 222 box, the exact scales 0.3, 0.5, 0.2 and 0.25, the 799 and 649 framed sides, the three `OutputName` cases, and the three `PreviewRect` fits plus the null one. The run tests compare bytes written on worker threads against `EncodeJpeg` of a one-at-a-time frame. Those tests keep guarding that the encoder did not drift on its way into `TBatchOutput`.

The test names still say `BatchFramerTest`. I am keeping them for now so the history of each case stays easy to follow. They describe behaviour rather than a class, so they can be renamed separately if wanted.